The conversion benchmark times only the bare YUV-to-RGB routine writing a packed RGB buffer. That is not how the program uses it. The frame writers and the preview take a frame's picture into their own rows: a standalone RGB picture for the library encoders, bottom-up padded blue-first rows for BMP, and four-byte rows for the preview's image, sometimes turned a quarter. None of these paths is measured, so a slowdown in them would go unnoticed. The benchmark should time the real entry point. It should also report per-frame cost for each of these destinations, upright and rotated.

Today the benchmark builds noisy frames in each pixel format the fast path takes. It times our converter by calling yuvToRgb24 directly, passing kBt709 and limited range by hand into a packed w*3 buffer. It compares that against two libswscale settings and prints mean and max error against the accurate one. The header interface is moving: the frame type now offers toPixels with a PixelLayout (Rgb24, Bgr24, Bgrx32), and every RGB conversion of a frame goes through it. The benchmark should go through it too. Otherwise it measures something callers never run.

Going through VideoFrame means the colours are no longer passed explicitly. They come from the frame's tags, or from the size rule when untagged. So makeFrame has to tag its frames BT.709 and limited range. Without that, a small benchmark frame might read as BT.601, and the error columns would compare different matrices rather than conversion quality. libswscale should see the same tags through the scaler setup, but I want to check that scaler actually picks them up. I wrap each frame as VideoFrame(f.get(), 0, 1, 0) and write Rgb24 with stride w*3, which matches the old call.

Then I add a second table for yuv420p frames run through the three real destinations. The first is toRgb, a picture of its own as the encoders get it. The second is BMP rows: blue first, stride rounded up to a multiple of four, and written bottom-up by pointing at the last row with a negative stride. The third is Bgrx32 rows at width*4, the preview's RGB32. The shared buffer is sized w*h*4, which covers every case. Three-byte rows padded to four bytes never exceed four bytes per pixel, and a quarter turn only swaps width and height. Because of the swap, the stride and the start of the last row must come from the rotated frame's width() and height(), not from w and h.

I run each destination at rotation 0 and 90. The turn changes the memory access pattern, and that is where a per-pixel layout path could get slow. I build the VideoFrames outside the timed lambdas, so wrapping costs nothing in the timings. The result of toRgb is discarded with a void cast; it is still constructed, so the allocation counts, which is what an encoder pays. The include changes from the converter's header to the frame's header, although YuvToRgb may still be reachable through it.

Correctness of these destinations belongs in the tests, not here. The test should turn each layout by hand at every rotation and compare pixel by pixel. It should cover top-down and bottom-up rows with gap bytes between them that must stay untouched. It should use odd sizes and a format that falls back to libswscale. The benchmark only needs to print sensible numbers and run to the end without writing past the buffer.